The benchmarks for entry rendering and record printing each run at a single size (a 1 MiB field) and only check that the work stays within a fixed multiple of copying the same text. That cannot show whether time grows faster than the input. Long templates, field escaping, XML reference decoding and free-key proposal against a large target file are not measured at all. I want benchmarks that run these operations at several input sizes and report throughput per byte, so that any superlinear behaviour shows up as falling throughput.

Right now `BM_RenderEntry` builds a record whose note is about 1 MiB of abstract-like text and renders it through a short fixed template. It runs in seven modes: a bare placeholder, a field holding '#', and the note escaped for latex, html, rtf, csv and plain. `BM_PrintRecord` prints a record with the same field size into an in-memory `CMemorySink`, with 0, 1 or 4 bytes in 64 needing an escape. Both go through `MeasureAgainstFloor`, which compares the work with a plain copy and holds it to `kMaxRenderRatio` or `kMaxPrintRatio`.

The weakness is that every case runs at one size. A ratio against a copy at 1 MiB catches a slow constant factor, but it says nothing about how cost grows. A scan that restarts from the beginning, or a `find` loop that rescans after each match, could pass the ratio at one size and still fall apart at eight times that. The template is also tiny, so placeholder parsing over a long template is never exercised, and escaping, XML decoding and key proposal have no benchmark of their own.

I am replacing the floor comparison with a plain size sweep. Each benchmark runs at 128 KiB, 1 MiB and 8 MiB and calls `SetBytesProcessed`, so the report gives bytes per second. If an operation goes once over its text, the three numbers match. If it is quadratic, throughput drops sharply at each step up. I could have kept `MeasureAgainstFloor` and run it at several sizes, but the ratio to a copy is a different question. Throughput across sizes answers the one I care about directly and needs no floor lambda. The printing benchmark and its sink go away. I still need to check whether `FloorRatio.h` is used anywhere else before deciding what to do with it.

The inputs are picked to hit the awkward paths. The escaping text mixes markup, '%', '&', '<', quotes, braces, a backslash and multi-byte UTF-8 (Greek, math symbols, micro, umlaut). I run it for `FieldFormat::Latex` and `FieldFormat::Rtf`, passed through as ints in `ArgsProduct`. The render template repeats modified placeholders such as `###TI|latex###`, plus a stray "###" that starts no placeholder, so the parser has to give up on false starts without rescanning. The XML text has named and numeric references and a bare '&' that begins none. The key target repeats both "Smith2001" and "Smith2001a", so `ProposeFreeKey` has to search the whole file for more than one candidate.

One edge case: `RepeatToSize` probably cuts at an exact byte count, so the last repetition may end in the middle of a UTF-8 sequence or an entity. For a throughput measurement that should not matter, but the escaping and decoding functions must tolerate a truncated tail without misbehaving. I should confirm that. The benchmark names and arguments also change, so anything that compares saved benchmark output by name probably needs a look.

Benchmarks only show speed, so correctness for the same inputs belongs in unit tests. Those should pin down the latex and rtf escapes for each special character and for the multi-byte letters. They should also cover the decoding of `&amp;`, `&lt;`, `&gt;` and `&#946;`, and check that a bare '&' is left alone. Rendering needs tests that a stray "###" passes through unchanged while the modified placeholders are filled and escaped. Finally, a target already holding "Smith2001" and "Smith2001a" should get the next free suffix.